The demo thumbnail test builds its game directory by copying single files by hand: the demo's init.py and a test-only engine_util.py helper. It should use the whole demo data folder, so the test tracks whatever the demo actually ships, including helpers, and does not break when files are added.

Right now TheDemoThumbnailShowsTheLevel copies data/demo/init.py into the game dir as demo.py. It also copies engine_util.py from tests/games/screenshot, a test-side copy of a helper the demo imports. Any other module or asset the demo picks up would be missing. The test helper could also drift from what the demo really uses. Copying the whole demo folder recursively fixes both. Then I rename init.py to demo.py, because the test writes its own init.py that imports demo.

I use overwrite_existing because GameRunner may already have put files in Dir(). The rename has to happen before the std::ofstream writes the new init.py, or the demo's own script would be lost. The engine_util.py copy under tests/games/screenshot probably needs removing, but other tests may still use it, so that needs a look. The test should still check that the thumbnail shows the level.